Every window builds its own "Liberation Sans" font by hand, with sizes and weights hard-coded in each place, and only some set a sans-serif fallback hint. Fonts should come from one shared definition so all windows match, and so the face or sizes can be changed in one spot.

In the directory chooser, the constructor makes a `QFont` for "Liberation Sans" at 11 pixels for the whole dialog. It then copies it, bumps it to 13 pixels and bold, and uses that for the OK button. frmSettings does the same at 11 pixels with a bold copy. `Manage::DialogFont` sets the weight through `setWeight`. Form1's `designFont` is the only one that sets `QFont::SansSerif` as a style hint, so other windows get a different fallback when that face is missing. I'll add one helper, `Commands::ProgramFont(pixelSize, bold)`, plus named small, medium and large pixel constants, and route every window through them. Wrapping each local construction would keep the drift in place.

The constants need to keep the old values: 11 for small, 13 for the OK button, 24 for Form1's large labels. That way nothing changes size. Each file has to include the new header. Probably other windows still build fonts by hand, and those need a search. A test should check that the helper returns the requested pixel size and bold state, and that it carries the sans-serif hint.